When an image fails to load or a JPEG fails to save, the caller learns only that it failed. The user sees no reason, and a missing file, a text file renamed to .jpg, a truncated PNG, an oversized picture and a full disk all look the same. The load and save calls should be able to report why they failed, when the caller asks. That reason should be the system's own text or the image library's own wording, for example "Not a PNG file" or "Not a JPEG file: starts with 0x68 0x65". The user can then act on it.

Today `JpegFile::ReadHeader` returns false on several paths without recording anything. These are the null or empty input, a colour space it does not handle, a size `ImageSizeAllowed` rejects, and a scan that `ScanCanHoldImage` says cannot hold the image. Failures that come through libjpeg already leave text in `decoder_->trap.message`, because the installed trap catches them. But nothing outside the class can read that text. `Encode` is static and returns a bare bool, so the compressor's trap message is lost when `compressor` goes out of scope.

The trap buffer already holds libjpeg's words for its own failures, so I want one place a caller can ask. I'll add a const accessor on the instance that returns `decoder_->trap.message`. It returns an empty string when no decoder exists yet, such as before `ReadHeader` or on a default-constructed object. This also covers `ReadRows` failures without a second mechanism. For the checks the class makes itself, I'll `snprintf` a short sentence into that same buffer. The loader treats an empty reason as "Not enough memory for the image", so leaving those paths silent would mislabel them. Examples are "The file is empty", "Unsupported JPEG colour space", "Image too large" and "The file ends before the image does". I'm splitting the combined `data == nullptr || size == 0 || !CreateDecompressGuarded(...)` test so that only the empty-input case writes its own text. The create failure keeps whatever the trap recorded. I still need to confirm that the trap message starts empty when `Decoder` is made.

`Encode` has no instance, so an accessor doesn't fit. I'll take an optional `std::string*` that defaults to nullptr, so existing callers compile unchanged. On the up-front guard it gets "Image too large for JPEG". When `CompressGuarded` fails, it gets a copy of `compressor.trap.message` before the compressor is destroyed. The header needs the new parameter and the accessor declared, with comments saying the text is the library's.

The image loader then passes these strings through to `LoadImageFile` and `SaveJpegFile`, each with an optional reason. A test should pin down the exact wording where it is deterministic. For a JPEG it is libjpeg's own "Not a JPEG file: starts with 0x68 0x65" for a file that begins "hello". A missing file and a missing directory should give "No such file or directory". A PNG of plain text should give "Not a PNG file". A truncated PNG should only be required to give some non-empty reason, because the library's exact message there is less stable.